The main window does not remember its settings from one run of the program to the next, so every launch behaves like a first run. Preferences should be saved to a file in the user's configuration folder and restored at startup, so people don't have to set them up again each time.

Today FrmMain builds its MainWindowState from the UI and sets only the decimal separator from the locale, and nothing ties that state to lasting storage. Because the store types exist elsewhere, I give the window a FileRegistryStore owned through a unique_ptr. It opens the path from SettingsFilePath() and is handed to the state through UseStore. I do this after DecimalSeparator is set and before ConnectControls and ConnectViews run. That way the state is already bound to the store when control signals get wired up. The store needs to live as long as the window, because the state only holds a reference to it. I still need to check whether member declaration order destroys state_ before store_. Moving the store into MainWindowState or making it global would make it harder to point tests at their own file.

Once the settings file persists, the GUI tests can no longer rely on QStandardPaths test mode, since the path comes from SettingsLocation. The test runner sets XDG_CONFIG_HOME to a QTemporaryDir so each test program gets its own config folder. StartWindow deletes the settings file first, so every test begins as a first run. StartWindowKeepingSettings leaves the file in place, which lets a test close one window, open another, and confirm that a checkbox change made through ClickCheckBox survives.